When the window closes, the document is destroyed before the window's parts that observe it. Those parts keep a pointer to a document that no longer exists. They need to learn that it is gone, so they stop using it.

Today `Document` has no user-written destructor. Observers hear about commits through `committed` and about New or Open through `replaced`, but nothing tells them when the document itself is destroyed. The window's parts are deleted after the window's document. Anything that touches the document or removes itself as an observer at that point works on a dead object. I am adding a `documentGone` notification with an empty default, so existing observers compile unchanged. `~Document` swaps `m_observers` out with `std::exchange` before it notifies anyone. That way an observer that calls `removeObserver` from inside the callback does not change the list being iterated. Copying a `Document` would share the observer list, and the copy's destructor would then notify observers falsely, so I delete copy construction and copy assignment. Whether anything copies a `Document` today still needs a look.

The test builds a `Document` in an inner scope and registers two counting observers. It removes one of them, then lets the document go out of scope. The observer that stayed must hear `documentGone` exactly once, and the removed one must not hear it at all.